The search results table lets only one row be selected at a time. Users can't press Ctrl+A to select every result and copy them, and they can't work on several files together. The table should allow selecting several rows at once, and the focused row should still be the one that commands act on.

Right now the results view and its frozen companion are both set up with SingleSelection, so Ctrl+A and Shift/Ctrl-click selection do nothing useful. The layout test in TestResultTableView::columnsAsLaidOut pins that mode, so it has to move along with the view. I'll switch both views to ExtendedSelection. MultiSelection would break ordinary single-click behaviour, and ExtendedSelection is what gives the usual desktop Ctrl+A, Shift and Ctrl semantics. Both views share the list's selection model, so they stay consistent with each other.

The test should now assert ExtendedSelection. A short note beside the assertion will say why, namely Ctrl+A and Ctrl+C.

Some things still need a look. Actions like Open or Details probably assume a single selected row. They should keep acting on the current, focused row and not on an arbitrary member of the selection. The right-click menu counts in the form tests will grow with the new table commands, so those expectations need updating too.